Messages that give a count with a noun, such as a cell's length in characters, need the Bulgarian noun form that agrees with the numeral's last word. That means "21 израз" and "101 израз", but "11 израза", "111 израза" and "0 израза". Wrong agreement reads as a mistake to every user, so the rule should be written once and checked.

In Bulgarian the noun after a number takes its singular form only when the spoken numeral ends in "един". So 1, 21 and 101 take the singular. The teens end in "-надесет", so 11, 111 and 1011 take the plural, and so do 0, 2 and everything else. Getting this right by hand in each message is easy to botch: a check for "count % 10 == 1" alone gives "11 израз". I want one helper, probably `counted(count, singular, plural)` in core/vocabulary/counted_noun.h, that returns the number followed by the right form. Messages that format counts, such as the table reader's "има 301 знак, а може да има най-много 300 знака", would need a look to see whether they should go through it.

The test belongs beside the other numeral tests as a data-driven case. Each row gives a count and the exact expected string. It should pin down the boundaries that trip a naive rule: 0, 1, 2, 11, 21, 101, 111 and 1011. With those, both the last digit and the teen exception are covered, including teens inside larger numbers.